The emulated host cannot yet render several frames at once the way a host with multi-frame rendering does. With more than one frame calling iterate_generic concurrently, the shared thread pool mixes the frames' work: a caller that helps drain the queue can run another frame's slices, under the same worker index as another thread, and may keep doing so after its own slices are done. Each concurrently rendering frame should get its own set of threads, and a caller should only ever run its own work. A cancel should stop every frame that is rendering when it arrives.

Today the pool constructor takes a thread count that includes the caller and starts threads − 1 workers. `run` pushes one `Item` per index onto the shared `queue_`. The caller then pops from that same queue until it is empty, running whatever it finds with worker index 0. With a single frame that works. Once two frames call `run` from different host threads, though, a caller can pop the other frame's items. Two threads then run as worker 0 at once, which probably breaks any per-thread state the plugin keeps by that index. A caller can also be held up by work that isn't its own.

I'll put batches on the queue instead of items. Each `Batch` keeps a `count` and a `next` cursor, and `next` is only touched under the pool's mutex. A new `claim` helper hands out the next index, or -1 once the batch is used up. `execute` takes the batch and the index. Workers claim from the front batch and pop batches that are exhausted. If nothing is left to claim, a worker returns when `stopping_` is set and otherwise goes back to waiting.

The caller of `run` claims only from its own batch. When its claim fails, it erases its batch from the queue while still holding the lock, so no worker can find that batch once `run` returns. It then waits on `remaining` for the items that workers took. This also means the queue no longer needs `count` entries per call. I prefer this to having the caller scan the queue for its own items. The other option the code hints at, one pool per frame, would fix how the threads are shared but it is not the design I'm choosing.

The constructor now takes the number of workers and starts threads 1..workers. That lets the host size the pool as frames × (threads per frame − 1). When that product is zero, `run` doesn't enqueue anything and the caller does all the work. Worker indices can now be higher than the per-frame thread count. Whoever sizes per-thread state from the iterate thread index probably needs a look. The host side changes with this. `setThreadCount` and a new concurrent-frames setting rebuild the pool. `slicesPerCall` clamps against threads per frame rather than the pool size. Cancel is reworked so that the request holds for every frame rendering when it arrives, and it is spent once the last of them ends, if one of them ended cancelled. Effect::render marks the start and end of each frame around its commands.

Tests should cover these cases:
- Two threads each call `run` at the same time. Every task for a given batch runs exactly once, and worker index 0 only ever runs on the thread that called that `run`.
- Worker indices stay within 0..workers.
- A pool with zero workers runs everything on the caller.
- Destroying the pool while it is idle joins cleanly.
- A cancel issued during two concurrent renders stops both, and it is cleared only after both frames have ended.